The fuzz harness exercises preset text, state blobs and A/B strings, but it never touches the interface settings file (ui-settings.json) that the UI reads from disk and rewrites. A damaged or hand-edited settings file could crash the reader. A single change could also quietly drop keys the user already had. I want this file covered the same way the other documents are: a seed corpus and a findings folder run as tests. The check should confirm that arbitrary bytes read into an object and that changing one key keeps every key that was read. The changed value must also read back.

The existing drivers each take raw bytes, push them through one document path and return an empty string on success or a message describing what broke. The settings file does not fit that in-memory shape, because the settings object is built from a folder and reads its file by name. So the driver has to write the bytes to disk first. I'll make a temporary folder named with the process id, since the test programs run side by side and could otherwise collide. A small RAII cleanup deletes that folder on every return path, including early failures. Writing into the processor's data folder is not an option, because fuzzing must never touch the user's own files.

For the property, I read the folder and require a dynamic object at the root. I read the current value of quickstartSeen, flip it through a second instance's set, then build a fresh reader and check that the flipped value comes back. The fallback passed to that getBool is the old value, so a missing key also fails. Then every property name seen in the first read must still exist after the write. I compare only names, not values, because rewriting may change how numbers look, for example with fewer decimals. If the first read already held quickstartSeen, the key set is unchanged. Otherwise one key is added, which is fine.

The header needs a declaration for the driver. The parameterised test gains a seeds folder and a findings folder for settings. A corpus directory probably needs to exist too, and whatever fuzzer entry point the other drivers use may need a settings target as well.